The connection-burst tool opens all of a round's flows one after another from a single thread, so it never offers the engine the truly concurrent opens that the flow code's queues produce. We want a command-line choice of how many threads open flows at the same time, keeping today's one-at-a-time behaviour as the default. A round must also not stall when the engine refuses or passes on some flows, for instance when the connection limit is below the flow count. It should then still report its counts and memory promptly instead of waiting out the timeout.

Today RunRound loops over options.flows on the calling thread. For each index it builds an AppNameWrapper, one shared name or one per flow depending on --apps, and calls driver.Open. It then switches on Decision() to count taken flows. After the exchange it calls CloseApp on every flow and then WaitClosed on every flow. Opens are therefore strictly serial, which does not match a burst arriving through several flow-code queues at once. The effects I want to measure, such as contention in the facade, the connect thread and the memory kept afterwards, may only show up under real concurrency.

I'll add an option for the number of opener threads, defaulting to 1 and bounded above at 10000, and I'll mention it in the header comment and the usage text. Each opener k takes the indices k, k+openers, k+2·openers and so on. The flows vector is sized up front and each thread writes only its own slots, so the vector needs no lock. I'd rather not push_back under a mutex, because that serialises the very thing I'm trying to make concurrent. Striding instead of contiguous chunks also spreads the per-app names evenly. The decision switch moves after all the threads are joined and runs on one thread, so the taken/refused counters stay plain integers without atomics. If openers exceeds flows, the extra threads simply find no index and exit, which is harmless. Whether driver.Open is itself fine to call from several threads at once still needs a look in the driver. Running it that way is the point of the exercise, so any problem there is something to fix in the driver, not to work around here.

The second problem sits in the closing loop. In the driver, Open returns early for any decision other than kTaken, and also when there is no flow-side socket. Neither path ever marks the flow closed. So WaitClosed on a refused or system-carried flow probably sits for the full --wait seconds. With --limit below --flows, that cost comes per refused flow, and the round becomes useless as a measurement. Concurrent opening makes refusals more likely to matter, so both problems belong together.

The fix has two halves. In the driver, an untaken flow is marked finishing and closed at once and its waiters are notified, so WaitClosed returns immediately as its comment will now say. A taken flow with no socket pair goes through finish(), so it is not left listed as open. In this tool I will also only wait on flows that report Started(). That states the intent plainly: a flow the engine never took has nothing to close, and the tool should not lean on the driver's early return.

The rest of the round stays as it is, including collecting sockets, ExchangeAll, CloseApp on every flow, then clearing the vector so the records are left to the clean-up. The RSS readings before the first round and after each round are still taken the same way.

To check the change, a run with the default of one opener should give the same counts as before. A run with several openers and a limit below the flow count should show taken plus refused equal to the flow count. That round should finish well under the wait timeout, since refused flows no longer block closing. A run with more openers than flows should complete normally.